The spring property readers for "nspr", "dans" and "oons" entries accept any spring direction number. A direction outside 1 to 6 does not name a valid degree of freedom, so a bad input is stored without complaint and only goes wrong later. These readers should report such a direction as a counted input error, the same way they already report bad skeleton displacements and repeated curve abscissae.

Right now rdnspr stores the entry's integers into ipr, including np, nrow and the type 3 marker, then copies the reals and reads the curve points. Its only counted error is equal consecutive abscissae. rddans and rdoons store the reals and call skeleton_displacements to count a zero first displacement or repeated skeleton displacements. None of the three checks the direction k2, which rdnspr holds in a local and the other two keep in ipr(1, p). I want one small helper, spring_dof_check, that takes the keyword, the entry id, the direction and nerr. If the direction is outside 1 to 6 it reports the problem and increments nerr without stopping the read. That keeps all three readers consistent and means the message wording is written once, not three times inline.

In rdnspr I call the helper right after the type is stored and before the reals are copied and the curve points are read. In rddans and rdoons I call it just before skeleton_displacements. Reading continues after an error, so several faults can be reported in one pass. The header comments for the three readers need to list the new error. Tests should show that 0 and 7 each add exactly one error for every keyword, that 1 and 6 add none, and that one entry with both a bad direction and bad displacements counts both errors.